The familyov benchmarks (reading an 8148, idling with its edit window open, opening that window, and reflashing it) each build the same simulated 8148 line by hand: the simulated bus and unit, the port, the device manager, the type and the device record, plus their own copies of the clock aliases, the unit address and the turnaround time. The reflash bench also carries a private Intel-hex line writer. The copies can drift apart, so the reference figures may stop being comparable across benches. Each bench should state only what is special to it, with the line setup, pacing and wire-time reference kept in one place.

Today the reflash bench sets up everything itself. It creates a `sim::SimulatedBus` and adds a family-ov 8148 unit at `kAddress` 1 whose busy behaviour is `{.polls = INT_MAX, .time = kBusyTime}`, then starts the bus. It opens a `CommPort` at `kBusBaudRate` onto the bus's slave path, wraps it in an `IQDeviceManager`, builds an `IQ8148Type`, and builds an `IQDeviceInfo` record whose version bytes are 'x','8','1','.','5'. Before the timed run it turns pacing on with a 1000 µs `kTurnaroundUs` and clears the traffic. At the end it takes the reference from `sim::WireTimeMs` on the traffic with the ready polls filtered out, then closes the port and stops the bus. The other three benches repeat the same roughly dozen lines almost word for word, along with the same `Clock` and `Ms` aliases and the same two constants.

The cost is more than length. Each bench compares its measurement against wire time with turnarounds. If one bench gets a different turnaround, or paces at a different point from the others, its ratio no longer means the same thing. So I want one `bench::Simulated8148` that owns the bus, port, manager, type and record and exposes them as `line.bus`, `line.type`, `line.manager` and `line.record`. Alongside it I want `bench::StartPacedRun(bus)` to turn on pacing and clear the traffic, and `bench::WireMs(traffic)` to apply the shared turnaround. `bench::Clock` and `bench::Ms` come from the same place. Teardown becomes `line.Close()`, which has to keep the present order: port closed first, then the bus stopped.

I could collapse the setup further into a single "run a paced benchmark" driver. The benches differ too much for that, though. The read bench fills the unit with filters before pacing starts. The window bench times a virtual unit with a null record before it paces. The idle bench starts pacing before `Open` but clears the traffic again only after the window is up. The reflash bench filters out busy polls before it computes wire time. Small pieces that each bench calls where it needs them keep those orderings visible. For the idle bench this means `StartPacedRun` before the open, then an explicit `line.bus.ClearTraffic()` afterwards, as it does now.

The reflash bench is the one that needs the helper to take options. It must pass the unit's busy settings, and its record carries 'x' as the first version byte where the others carry '4'. So the constructor takes unit options and version bytes, and the defaults match what the other three benches use. The address and model stay fixed inside the helper. The private `HexLine` moves to a shared `HexRecordLine`, presumably so tests that build firmware text can use it too. It must produce exactly the same text: a colon, the length, the high and low offset bytes, the type, the data, and the two's-complement checksum, all as uppercase hex, followed by a newline.

Other things have to change with it. The other three benches switch to the helper, and the build files probably need the new header and source added for every bench target and for whichever tests pick up the hex line. Headers such as `CommPort.h`, `IQDeviceManager.h`, `SimulatedBus.h` and `FamilyOvUnit.h` drop out of the benches. `WireFormat.h` stays in the reflash bench, since `WithoutBusyPolls` probably still needs it.

A test should pin down that `HexRecordLine` matches the old output byte for byte, including an empty end record and a checksum that wraps. It should also check that `WireMs` gives the same figure as `sim::WireTimeMs` with a 1000 µs turnaround. For the benches themselves, the check is that each still opens the line, reports, and closes cleanly, with the same exit conditions as before.